The view port can only produce its composed picture by writing a JPEG file to disk, and the zoom factor can only be changed through the zoom controls. Tests and other callers need the rendered picture in memory, and need to set the zoom directly, with the same clamping the controls apply.

Today exportImage does everything in one step. It checks that imageSize is not empty, allocates an ARGB32 QImage, paints the background and the layers through paintLayers, and then saves the result as a JPEG with jpegQuality. Any check on the pixels therefore has to go through a lossy file round trip, and the zoom can only be reached through applyScale, which is private. The other file also starts including LayerArrows, LayerColorCoding and LayerStreamlines, so rendering the concrete layers and inspecting the output is probably the goal.

I will split the function. A public renderImage returns the composed image, or a null QImage when there is no size or the allocation fails. exportImage becomes a thin wrapper that saves only a non-null image, so its documented failure cases stay as they are. For scale, a public setScale simply forwards to applyScale. That way clamping to the upper limit and refusing values at or below the lower limit live in one place and are not duplicated. Tests should pin down that renderImage is null before a size is known, that a saved export decodes to the rendered image within JPEG tolerance, and that setScale clamps and refuses at those same bounds.